Every file operation in the platform layer takes a whole path and resolves it again from scratch. A write or edit checks a file, creates a temporary beside it, renames it over the target and syncs the directory, and each of those steps walks the path anew. If someone moves a directory or swaps a symbolic link on that path between steps, the agent can end up acting on a file it never checked. The platform interface should let the agent fix a directory once and finish the whole operation inside it. A replacement should also refuse another user's file in a shared sticky directory.

Today the interface is path-based throughout. There are stat, create_directories, create_exclusive, open_read, rename_replace, remove_file and sync_directory. Each takes a NativePath and hands it to the system, so every call resolves every component again. stat follows links on POSIX and also reads the access ACL by path. The POSIX side records the temporary as a full path in a 4097-byte buffer, and the signal handler unlinks it by that path. Blocking the ending signals around the temporary's creation happens inside the platform, in a scoped EndingSignalsBlocked, together with record_temporary and forget_temporary.

The cause is that an operation is several system calls, each naming the same path. The stat that approves the target, the exclusive create, the rename and the directory sync do not have to reach the same directory. Checking harder before each step would not help, because the check and the act would still resolve separately. What helps is resolving the directory once, holding it open, and making every later step take only a final name relative to that handle.

So I am adding DirHandle, with open_directory and close_directory. open_directory walks component by component. The DirectoryWalk value says whether it may create what is missing, which replaces create_directories. It follows a link on the way only where nobody but root or the agent's own user could have redirected it, and refuses otherwise with a permission error. Every other call becomes an at-form taking a handle and a name: stat_at, open_read_at, create_exclusive_at, rename_at, remove_at, and sync_directory on a handle. Alongside stat_at, which follows a final link, there is stat_entry, which does not, so callers can look at the entry itself. A NameUse argument marks whether a name is read or replaced. For replacement, stat_at and open_read_at also refuse another user's file in a sticky directory others can write. I could leave the signal handling inside create_exclusive. But registration is now a directory plus a name, and the caller owns the handle, so block_ending_signals, unblock_ending_signals, register_temporary and forget_temporary become interface calls. On POSIX the handler then unlinks by name in the stored directory descriptor. The name buffer shrinks to 256 bytes since it holds only a name.

Some edge cases need stating in the contract. Names, like paths, are refused if they hold a NUL byte. "." in stat_at means the directory itself. A name ending in a separator must be a directory. An empty path to open_directory means the current directory. The new file from create_exclusive_at is readable and writable through its handle. With read_at, the caller can read the written bytes back from an offset regardless of earlier reads. On Windows that means the temporary is opened with read access and shared for reading and delete, not shared with nobody. It is also kept open through the rename.

Both platforms need matching changes. On POSIX the old path-based stat goes away, and os_error and an Fd wrapper move to a shared POSIX header. On Windows the old path methods stop being overrides. They probably remain as helpers beneath the at-forms, and how a Win32 handle maps to DirHandle still needs a look. Every caller in the write and edit paths has to open the parent directory once and use names from then on. The fault-injecting test platform needs pass-throughs for rename_at, remove_at, sync_directory and stat_entry, recording the name where it used to record the path.

Tests should pin down several things. A rename, removal and sync land in the directory opened at the start, even if the path is moved afterwards. A link owned by an untrusted user on the way makes open_directory fail with a permission error. Replacing another user's file in a world-writable sticky directory is refused. The temporary is still removed by an ending signal, now through the directory descriptor. Each injected failure in the new call sequence should leave the target as it was.